Converting a Vector export currently sizes every output burst to the header's samples per burst, whatever the ".dat" actually holds. An instrument that stopped after 30 samples of a 4096-sample burst gives 4096 samples per burst, almost all missing values. A damaged burst counter that jumps far ahead can turn a small file into a huge output of empty bursts without any warning. Bursts should be no longer than the data shows a burst to be. When the output would be mostly empty slots, the user should be asked before converting.

Right now `run` calls `m_.AllocateDataArrays()` before `convert`, and `SetVectorSDFHeader` sets `m.SampleSize` from `h.SamplesPerBurst`. The whole grid of bursts times declared samples is allocated, and every slot the ".dat" never reaches stays missing. Inside `convert`, the burst logic is spread inline: `lastJ`, `lastBurst`, closing a burst when the ensemble counter restarts, when the burst counter changes, or when the last sample is filled, and keeping slots for lost bursts. The lost count `*burstNo - *lastBurst - 1` is computed in signed `long long`, so counters far apart can overflow. A jump of millions makes the loop mark millions of empty slots, bounded only by `bursts`.

To choose the output's burst length and to warn, I need to know how the ".dat" fills the bursts before the header dialog commits. That means a scan in `PrepareVectorConversion`. The scan and the conversion must cut bursts identically, or the sample size chosen and the slots written will disagree. So I'll pull the slot logic into one class, `BurstSlots`, used by both. It takes callbacks for ending a slot and storing a sample. The scan only counts: slots used, samples read, the longest burst, and whether any burst reached its declared last sample. The conversion hands it `endBurst` and `fillSample`. I'd rather do this than duplicate the loop in a light scanner. The old inline version already had subtle cases, such as a head lost with the previous tail, that a copy would drift from. In the shared code I'll compute the lost count in unsigned arithmetic so any whole counters are handled.

The rule for the size is this. If some burst reaches the header's last sample, or nothing was read, keep the header's `SamplesPerBurst`. Otherwise use the longest burst seen. This goes into a new `VectorPlan::SampleSize`, which `SetVectorSDFHeader` uses. The model's bursts can then be shorter than the header's. The conversion still validates ensemble counters against the header's samples per burst, so cutting matches the scan. `fillSample` must skip any `j >= m_.SampleSize`, which can only happen if the file changed between scan and conversion; I'll count it as a skipped line. Allocation moves to the first stored sample, so a ".dat" without a sample never takes a burst's memory.

For the warning, I compare slots times sample size with samples read. Above 10 to 1 the output is mostly empty bursts, which points to a damaged counter, and I ask a Yes/No question quoting both numbers. Declining returns no plan. A counter that isn't a whole number ends the scan there. In the conversion it raises the line error, as I believe `whole` did before; that needs a check.

The scan reads every line, which costs time on long deployments. It only needs the counter columns, so `SplitCommaText` gets a `limit` with a default of no limit. That keeps existing callers unchanged and lets the scan stop after the higher of the burst and ensemble columns. The trailing-comma empty field must also respect the limit.

Tests should pin down several things. The 30-sample export gives `SampleSize` 30 with no missing-value padding. The SDF header test's single sample gives `SampleSize` 1. The sampling-interval test should check burst seconds against 4096 directly rather than against `model.SampleSize`. A table of cases needs answer Yes and No to the warning, a burst counter jump near the `long long` limits, and whole bursts keeping the header length. The fuzzer harness should decline the warning, as a user would.